When a URL session task is suspended, some delegate callbacks still arrive after the suspend. These are events the transfer produced just before the suspend that were already waiting on the session's delegate queue. A suspended task should deliver nothing until it is resumed. Queued events should then arrive in their original order.

Today `URLSessionTask::deliver` checks the task state, and if it is not suspended it hands the event straight to `session->enqueue`. That check happens on the transfer side, which runs ahead of the delegate queue. An event can pass the check, then the task is suspended, and the event still runs on the queue because nothing checks the state again at execution time. The `held_` list only catches events that arrive after the suspend has taken effect.

I want to wrap the event in a closure that captures a strong `self` and takes `mutex_` when it actually runs on the queue. If `state_` is `Suspended` at that point, the closure appends the event to `held_` instead of running it, so it joins the events already held there. I keep the lock's scope tight and call `event()` outside it so a delegate calling back into the task cannot deadlock. I keep the early check in `deliver`, because it still stops new events from entering the queue at all. Replaying `held_` on resume probably needs no change, but I should confirm it drains in order. A test should suspend while an event is already enqueued. It should confirm that event does not fire until resume, and that it arrives in its proper position relative to later events.